Every refresh of the figures makes the menu, the popover and the floating box redraw about eight times. Each redraw sees a half-updated mix, for example new limits next to the old current chat. Demo mode fills the same figures by its own separate path, so it drifts from the real one.

The floating box also writes its own position to the preferences on every move, so a single drag causes many writes. The model does not know where the box is.

Wanted: one consistent update per refresh, demo mode that behaves like real data but never sends a notification, and a box position the model owns and saves once per drag.

Today AppModel::State copies each part of a Snapshot into its own member: limits, currentChat, topChats, toolEaters, todayWeight, burnPerMin and sparkline. publish assigns them one at a time and emits changed() after each, then does the same for the tip. Every listener rebuilds several times per refresh, and all but the last of those rebuilds show old and new figures side by side. loadDemo copies the same pattern with hand-built values and its own run of emits. It also reads VELLUMKITE_DEMO_SIZE at the start of it. So the demo never goes through publish, and never through the notifier either.

The cause is simply that the state is split into pieces. I'll keep the whole Snapshot as a single `figures` member. publish then assigns it in one go, sets the tip from s.tip(), hands s.tips to the notifier, sets loaded, and emits changed() once. I put the notifier call before the emit on purpose: a notification should describe what the views are about to show. The getters become thin reads of figures. menuTitle can take the snapshot instead of separate limits and current chat, so vellumkite::menuTitle's signature has to change wherever it is declared and tested.

For the demo, I'd rather build a Snapshot than poke at members. The made-up figures move into a DemoData::snapshot(now), and loadDemo just publishes it. That removes the second path, but it creates a new problem: demo tips now reach Notifier::consider. The constructor therefore decides demo mode first and gives the Notifier a null notification service in that case. Notifier probably needs a look to be sure it accepts null and simply never posts. The old demo tip was set directly, so DemoData has to carry it in its tips list for s.tip() to return it. I'll move the demo size override into the constructor, before loadDemo, so loadDemo is only about figures.

On the box side, showBox and boxSize are read straight from preferences with a local readBoxSize helper. FloatingBox is handed the preferences object so it can store its own top-left, using Placement::parsePoint and pointString. I'll gather all three into a BoxSettings value with load and per-field saves, and move the point parsing and formatting there. AppModel then exposes boxTopLeft and setBoxTopLeft. setBoxTopLeft returns early when the point is unchanged, so re-asserting the same corner writes nothing. It doesn't emit changed(), since only the box itself cares where it is.

FloatingBox and FloatingBoxHandler lose their preferences parameter. FloatingBox should stop saving on every move event and call setBoxTopLeft only once moves have settled for its save delay, or at once when hidden mid-drag. A move while hidden must still not be stored. The QVariant include and the anonymous helper in this file go away.

Tests should pin down the following:
- one changed() per publish;
- loadDemo producing the expected figures and tip with no notification posted;
- VELLUMKITE_DEMO_SIZE still applying;
- setBoxTopLeft skipping the write when nothing changed and round-tripping through load.

On the box side, a drag should give exactly one corner write after it stops. Hiding before the save delay should write immediately, and a later move while hidden should leave both the stored value and model->boxTopLeft untouched.